The sizing verdict's enum for why the grain run on the sized nozzle gives no result is named `RunFault`. That name reads as if it were the same thing as the judgement of a finished run in the calculation tab, which it is not. Give it a name and comment that tie it to the motor and its burn. Set out how it is finer than the calculation tab's verdict, so readers don't mix the two up.

Today `SizingVerdict` carries a `RunFault` enum, with values such as None, ChamberFailed and NoBurn, in its `fault` member. The `faultFrom`/`faultTo` share of the web and `faultThroat` go with it. The comment only says why the grain run on the sized nozzle is no result. Elsewhere, "run" also names the calculation tab's finished run, whose judgement only tells whether the figures are a result and gives a code for why not. This enum says where in the burn things went wrong, so it is a different and finer thing. The shared word invites confusion. Naming it after the motor, since the grain on the sized nozzle is the motor, separates the two.

I rename it to `MotorFault` and expand its comment to draw the contrast. The values stay as they are. Every user of the type has to follow: `runFaultText`'s alias and the `v.fault` comparison in `burnTimeMissedText`. Any other references in the project still need a look. This is a pure rename, so behaviour and texts are unchanged. Building the project is the real check, and existing tests of the verdict texts should pass untouched.